A Blu-ray/Matroska run keeps the whole LIST.sup stream in memory until it ends. For a film that can be tens of megabytes that a run need not hold. The stream should grow on disk, as the VobSub packs already do. A stopped run should still write the subtitles coded so far.

Today PgsOutput asks PgsStreamWriter to keep every segment in its m_bytes vector. Finish then writes Bytes() into m_path in one go through ReplaceFile. VobSubWriter already solves the same need with a private tmpfile spool: Spool, CopySpool, a byte count and a kept error. Copying that code into PgsOutput would duplicate it. Instead I lift it into a shared SpoolFile with Append, Size, Error and CopyTo, and use it in both. VobSubWriter's index can take its file position from Size() before appending, so m_packBytes goes away.

For PGS, the writer gains TakeBytes, which hands back what it has appended and forgets it. Save appends that to m_stream after each subtitle. If the append fails, the subtitle counts as failed, and the message carries the spool error. A stream missing one subtitle's segments would probably show later ones wrong, so Finish writes nothing once the spool holds an error and counts a failure instead. CopyTo must leave the file positioned at its end, since a stopped run may append again. Test mode returns from Finish early, as before. Tests should check that the written LIST.sup is identical to the in-memory stream, that a stopped run's file holds the subtitles so far, and that VobSub index offsets are unchanged.